The field-checking code behind --set keeps its own idea of which field is which. It numbers fields with bare integers, has its own rules for which fields are the output size and which are phases, and works out a phase's upper limit from whichever destination extent it believes matches. None of this is tied to the filter's field table. If that table gains, loses or reorders a field, the notices and the next-frame values can silently read the wrong field. The checks should name fields by the filter's own identifiers and share its rules, with the same results and notice text as today.

Right now this file defines private integer constants, kDstCx = 6 through kPhaseY = 11. IsSize and IsPhase compare against them, and Magnitude caps llabs at INT32_MAX. NextFrameValues loops over indices 0 to the label count. A size field takes FieldInteger(text).value_or(0). Every other field takes RangedValue, which is the integer when it lies inside the field's low and high and 0 otherwise. After the loop, phase x is clamped to 0 up to the magnitude of dst cx, and phase y the same against dst cy. UsedValue, UsedAsTyped and FieldNotice take an int field and index their arrays with static_cast<std::size_t>. The notice text comes from kFieldLabels[index].

The trouble is that the numbering and the phase-to-extent pairing are written twice: here, and in the filter's field table that FieldId comes from. The tests already name fields as FieldId::DstX and FieldId::Width. Yet they also keep their own kSrcCx, kDstX, kDstCx and kWidth ints and a literal 0 to 11 set, and the benchmark cases are positional twelve-value lists. A compiler cannot catch any of these drifting from the table. So I want the API here to take FieldId, loop over the table's list of ids, and convert to an array position only through Index. Output-size membership, phase membership, the phase limit, the label and the capped magnitude should come from the filter's field table header. The header then includes filter/field_table.h, sizes FieldStates by kFieldCount with a note that it is indexed by FieldId, and returns ParameterValues from NextFrameValues.

I could keep the local helpers and just retype them over FieldId. That would still leave a second statement of which destination extent bounds which phase. I would rather have one phase-limit rule that takes the id and the full value array, and use it in both places that need it. The first is the clamp in NextFrameValues. The second is the "above its range at the next frame" branch of FieldNotice, which today re-derives the top as Magnitude of dst cx or dst cy. With both going through the same rule, the clamp and the notice cannot disagree. Once Magnitude lives with the table, <cstdlib> is no longer needed here.

On edge cases: std::clamp needs its upper bound to be at least its lower bound. The shared phase limit must therefore stay non-negative for a negative destination extent, as Magnitude guarantees now. It must also handle INT32_MIN without overflow, which is what the 64-bit llabs and the INT32_MAX cap are for. The phase clamp has to stay after the per-field loop, because it reads the extents the loop has just filled in. In UsedValue the capacity choice, width for Width and height otherwise, only matters for output-size fields, and that should stay so. In FieldNotice I will compute IsOutputSize once and reuse it across the range checks. The wording keeps "below", "above" or "outside its range" and ", the buffers' capacity".

Beyond the header, I need to look at the callers of FieldNotice and UsedAsTyped and make them pass FieldId instead of an int. The message-count test's Touched and its expected sets become std::set<FieldId>, and the full set is built from the list of ids. The benchmark cases are better built from named values, so that the order of ParameterValues no longer lives in a comment.

Tests should pin down that NextFrameValues gives the same numbers as before for every field. That covers in-range, out-of-range and non-integer text, and sizes outside their range used as typed. It should cover a phase above its extent being clamped, a negative dst cx and an INT32_MIN extent. The notice strings for each branch should stay the same, including the phase limit text, and the label should be the right one for each id.